The serial log can hang the program or write into the wrong kind of file. If a pipe, folder or device is at the log's path, turning the log on either blocks, for example on a pipe that has no reader, or quietly fails. The log should accept only a regular file. Otherwise it should turn itself off right away and say why, so the main window can report it at start-up.

Today SerialLog opens its file lazily. The ensureOpen() call runs from addLine, and on each line it compares fileName() and exists() and reopens with QFile in append mode when they no longer match. Nothing checks what kind of thing is at the path. A FIFO with no reader blocks the open, a directory makes the open fail, and /dev/null is taken without complaint. When the open fails, the failure is silent and the log just stops writing. The limit check also calls m_file.size() for every line.

I'll open the file eagerly in setEnabled(true), and setPath will reopen when the log is enabled. The open goes through a FileIO helper. It stats the path first for a clear message, then opens with O_NONBLOCK so a pipe cannot hang the call, then fstat's the descriptor to catch a swap that happens in between. After that I hand the fd to QFile. On failure the log turns itself off and keeps a reason, available as offReason(), for frmMain to print. I'll also keep the size in m_size instead of asking the file for it, and cache the timestamp once per second. The test should build a fifo, a directory and a symlink to /dev/null. For each one it runs the log in a child process with an alarm, and expects "path: not a regular file" with the log off.